The e-mail configuration dialog packs the server, account, send-mode and address settings into columns of group boxes on one crowded page. Its texts also bypass the translation catalogs. The settings should be split across tabbed pages and every shown text should be translatable. When a field fails the check on OK, its page should come to the front with the focus in that field.

Today the dialog lays out group boxes such as gbServer side by side. The title and the labels are plain QStringLiteral or go through a local Text helper, so some of them never reach the catalogs. I'm moving the controls onto pages of a QTabWidget, kept in a new member pcMail. The server and account controls, along with the send mode, go on the first page, and the addresses on another. Document mode keeps each page on the window's own background, where the style's outlines stay readable. The texts switch to FormText and TextId.

Putting fields on tabs brings a new problem. CheckSettings may reject a field that sits on a hidden page, such as the reply-to address while page 0 shows. Setting focus there would be invisible to the user. So I'm adding a ShowPageOf(Control) helper that raises the page holding the control before focusing it. It probably works by walking up from the control to the page widget that pcMail contains.

Tests should check three things. First, a bad ReplyTo, clicked OK from page 0, ends up visible and focused. Second, Tab order runs down each page. Third, under a chosen language no catalog text is left in English.